The end-of-run release helper is used from destructors, yet adding an object or starting the helper can still throw when memory or threads run short, which would end the process. Adding and starting should never throw; when they cannot queue an object, it should simply be freed on the spot.

Today Add moves the unique_ptr straight into m_Objects with emplace_back, which can throw bad_alloc. Start is also not declared noexcept. JxData's destructor now feeds its release member with the file-action state and then starts the helper. The package tree from DetachTree is probably meant to go the same way, so any exception here escapes a destructor. I would rather make the helper itself unable to throw than wrap every caller in try blocks. If the emplace fails, the object stays in the by-value parameter and is destroyed when Add returns. That frees it synchronously, which is only slower, never wrong. A null pointer is skipped first.

Marking Start noexcept is only honest if its body already copes with a failed thread launch and leaves the objects for Wait to destroy. I still need to check that. Forcing bad_alloc in a test is awkward. The new manager test does pin down the ordinary path: a detached tree handed to the helper leaves open streams readable and the manager empty.